The GDL/property picker dialog keeps private copies of logic that the shared lookups already provide. It has its own loop that lists placed objects, windows, doors and skylights, using an unexplained numeric filter mask. It also parses a library part's main GUID out of its unique ID by itself. These copies can quietly drift from the shared code.

The picker should use the shared lookups for both jobs. It must still list exactly the elements it lists today: those in the floor plan, shown by the renovation filter, on visible layers. The shared code's default filter must stay unchanged for its other callers.

Right now `GetPlacedGDLObjectList` in the picker walks four element types in a fixed order: `API_ObjectID`, `API_WindowID`, `API_DoorID`, `API_SkylightID`. For each it calls `ACAPI_Element_GetElemList` with the raw mask `0x10000402`, queries into a local array, and assigns or appends the result. It returns false as soon as one list fails, and the caller's array keeps whatever was gathered before that point. `OlvanterLookups::GetPlacedGDLObjectList` runs the same kind of loop over `gdlElemTypes`, also querying into a local array. The only real difference is the filter: it uses `ShownElementsFilter ()`. The file-local `MainGuidOf` likewise repeats main-GUID extraction. It takes the first 38 characters of the braced "{main}-{revision}" `ownUnID`, bounded by `strnlen` because the buffer may not be terminated, and converts them. The shared code already has this as `LibPartMainGuid`.

I can't just swap in the existing one-argument shared call. That would apply `ShownElementsFilter ()` and could change which elements the picker offers. So I'll split the shared function. The existing signature forwards to a new overload that takes the caller's `API_ElemFilterFlags`. The picker calls that overload with `APIFilt_FromFloorplan | APIFilt_IsVisibleByRenovation | APIFilt_OnVisLayer`, written as named flags instead of the hex mask. Before relying on this, I need to check against the API header that these three flags combine to exactly `0x10000402`. If they don't, the picker's behaviour changes without anyone noticing. The header comment on the overload should state the type order and the partial-result-on-failure contract, since both match what the picker does now. `MainGuidOf` goes away in favour of `OlvanterLookups::LibPartMainGuid`. I'll also check that the shared helper uses the same bounded read and the same 38-character braced prefix.

While I'm here, `OlvanterLCA::GetObjectLibIndex` has its own switch over the same four types. It can ask `IsGDLElemType` instead, so the set of GDL types lives in one place. The picker now includes `OlvanterLookups.hpp`. I'll add a comment naming the two GUIDs in the classification and project info group list, since they're otherwise opaque.

Edge cases carry over unchanged. A failure on, say, the door list still returns false with objects and windows already in the array. An element type outside the four still gets library index -1.

For tests, the library-index test should still show that only windows, doors, skylights and objects get an index. The `GetGDLParamDescription` check currently builds a GUID by slicing `LibPartUnID` by hand. I'll move it into the placed-parts test and feed it `groups[0].guid`. That way it exercises a main GUID produced by the shared helper, and still pins down that the description query returns empty.